The main window has no way to host a set of reader tools that need to work with it. Such tools need to reach the text pane, know which file the text came from, and show another file the way Open does but without flipping Read-only. Add that access so reader features can be built on the window.

Today TMainForm keeps its pane, ui->Memo, behind the private ui, and CurrentFileName is private too. Anything outside the window would have to go through the form's Ui object to reach the pane. OpenChosenFile loads a file, enables Close and then triggers mnuReadonly, so each Open flips the Read-only state. A tool that jumps to another file through that path would toggle Read-only as a side effect. I plan a separate showFile. It first checks mayDropEdits, so it returns false when the user keeps unsaved edits. It then runs LoadDocument inside Application::guarded, sets CurrentFileName, enables Close, and enables Save according to the current Read-only check. Its result is whatever guarded returns, probably false after an unreadable file has been reported.

The window creates a ReaderTools object with itself as parent and exposes it through readerTools(). The pane gets context actions the tools can add. shownFile returns m_readFrom rather than CurrentFileName. That way it still reports where the text came from even when the text is not current, which I still need to confirm is how m_readFrom behaves. Tests should check three things: showFile leaves mnuReadonly unchanged, it refuses when edits are kept, and it reports false on a file that can't be read.